Taking apart a web view while its paint watch is still waiting on answers from the view's page is not handled. When the view is torn down, its page goes first and runs its pending script callbacks on the way out. The watch's callbacks may then talk to that dying page, or lead to the view being asked for a page, which would make it build a new one. The player can be left in a broken state. Deleting a view at any moment after its page loads should leave nothing that calls back, and later views should still show their pages.

Today the watch reaches the page only through WebPaintWatch::Page(generation). That returns the page it saved when it was made, so it never asks the view, which matters because a view being taken apart would make itself a new page. It returns nothing only when the view pointer is gone, the saved page is gone, the watch is not expecting, or the generation is stale. None of these covers teardown. The view's page is made before the watch, so it is destroyed first. While it goes, it runs the callbacks the watch left on it, and at that moment the view and the watch both still exist. All four checks pass, and a callback gets back the very page that is going away. It then probably asks that page for more frames or for its mark.

The fix belongs in Page() itself. It should also refuse when QWebEngineView::forPage(m_page) no longer returns m_view. A view that is being taken apart lets go of its page before that page runs its callbacks, so this check turns false at exactly the right moment, and it never touches the view's own page(). I could instead have the view halt the watch from its destructor. That would guard only views that know about their watch, and the intent is that the watch holds by itself even when nothing halts it first. Clearing m_page from a destroyed() signal would fire too late, because the callbacks run during the page's teardown.

The test has to make this race likely, not lucky. I plan a page that loops on requestAnimationFrame, busy-waits a few milliseconds, and moves a box each frame, so that frame and mark questions are nearly always pending. Each round makes a CHtmlCtrl, attaches a WebPaintWatch that expects the page's URL, and waits for loadFinished so the watch has started asking. It then turns the event loop for a varying short time, deletes the control, and turns a little more. I run 60 rounds and stop early on a fatal failure.

The test should pin down two things. First, more than half the rounds actually reached the load, so that unanswered questions really existed when the view went. Second, once all rounds are done, a fresh view still paints a plain cyan page, which shows the process and the web engine are healthy.